When a mesh's tangent frames are built with the work split across the thread pool, the result arrays get their memory on pool threads but are freed later on the calling thread. With a per-thread heap, that memory is stranded or slow to free. All result storage should come from the thread that releases it.

Today the gather lambda reserves someOut to resultCount inside itself, so whichever thread runs it owns the tangents and binormals buffers. The corner index arrays have the same problem: fillIndices calls assign, and binormalIndices is filled when the mesh is split. When the split work runs on the pool, the first allocation probably happens on a worker. The TangentFrames is then handed back and destroyed on the calling thread, so the frees cross heaps. My fix is to reserve tangents and binormals to resultCount before gathering. I also reserve indices to cornerCount, and binormalIndices only when several parts exist, right where made is declared on the owning thread.

Because assign of cornerCount elements and an append of up to resultCount values both fit the capacity already reserved, the pool threads should only write into that memory and never reallocate it. I drop the reserve inside gather so nothing reallocates there. I still need to check that no path grows these vectors past the reserved size. A test should build a split mesh and confirm the frames match a single-part build. It could also confirm that each vector's data pointer is unchanged after the parallel fill.